Colour handling in the grid rules is tied to Qt's QColor, while other parts of the program, such as adding files, use their own colour values built with Qt's qRgb. The grid's colour rules (the mark-colour mix and readable text colour) should work on the program's own plain colour value so they can be used and tested without Qt's colour class. Their results must stay the same.

Right now the grid rules file defines Barva_bgr, which turns the settings' blue-green-red integer into a QColor. Prumerna_barva averages a QColor with (255, 127, 127). Kontrastni_barva picks Qt::white or Qt::black depending on whether 0.299·R + 0.587·G + 0.114·B is below 127. The header also holds barva_oznaceni as a QColor. Meanwhile the adding code uses QRgb with qRgb and qRed. I want one colour type. So the rules take and return Barva, built with Barva_rgb and read with Cervena, Zelena and Modra, and the contrast result is the named bila or cerna. Barva_bgr and barva_oznaceni leave this file. The tests still call them, so they probably move into the shared colour header the rules header now includes. That needs checking. The settings and window-placement headers also move to new include paths.

Mrizka still paints with QColor, so Spocitat_barvy converts at that point with QColor::fromRgb. That means Barva has to be compatible with QRgb, which is worth checking. The tests should keep the same expectations written with Barva_rgb. That covers the byte order of the BGR conversion, the averaged colour, and the contrast cut-off: (0, 216, 0) gives white and (0, 217, 0) gives black.